Two gaps in the report designer. First, right-clicking the design page does nothing, so delete, cut, copy and paste are only reachable from the menus or by keyboard; the page should offer them in a context menu. Second, there is no way to change the image of a picture that is already placed. Choosing a file with a picture selected should put the new image into that picture and keep its name, position and size, instead of adding another picture object. Today the user has to delete the old picture and then place and resize a new one by hand.

In the constructor, the edit commands are built with the local `add` helper. Delete calls `DeleteSelected` directly, and cut, copy and paste are wrapped in `guarded`. The results are thrown away. `m_view` gets drag-and-drop, rubber-band selection and nudge hooks, but no context menu. The simplest fix is to keep the four actions `add` returns in a list, set `Qt::ActionsContextMenu` on the view, and call `addActions` with that list. Overriding a context-menu handler on the view to build a fresh menu would also work. It would, though, mean a second set of actions to keep in step with the shortcuts and the `guarded` wrappers. Reusing the same objects keeps one source of truth. Right-clicking probably does not change the selection, so the menu acts on whatever is already selected. That needs a look, but it matches how the menu-bar actions behave.

Picture insertion goes through `InsertPicture`, which gives up unless `objectTarget()` yields something. `InsertPictureFile` then always builds a new picture inside that target, sized to the image and capped at the band width. Nothing checks whether the selection is itself a picture. The wanted rule is: if `Selected()` is a node tagged `TfrxPictureView`, the chosen file replaces that node's `Picture.PropData` and nothing else is touched. `InsertPicture` has to let that case through even when `objectTarget()` would give nothing, so the dialog still opens. In `InsertPictureFile` I pick the picture's parent as `target`, only so the null check passes. I keep the file decoding and the `TReportFile::MaxBytes` size check ahead of the branch. That way a non-image file or an oversized picture is still refused before anything changes.

The replacement runs through `change` with its own undo label, "更换图片". Inside the lambda I look the node up again by name with `FindByName`, rather than holding on to the `selected` pointer. `change` hands over a root to edit, so a pointer taken before the edit may not be the node that is changed. Afterwards I call `Select(name)` so the same picture stays selected, then return early. That skips the sizing and naming code used for new pictures, so `Width`, position and name stay as they were.

The header comment on `InsertPicture` should now say that it fills the selected picture or adds a new one to the selected band. The existing picture test needs its `insert` helper to take the node to select. The first insert still goes into `Data` and should produce `Picture1`. The second insert, with `Picture1` selected, should leave `Picture1` holding the JPEG's hex data and its `Width` still 40, and no `Picture2` should exist. I check through `rep.Report().FindByName` rather than `Selected()`, so the test looks at the stored report and not just the selection. The bad-file case goes back to selecting `Data` and must still show the "不是图片" message and leave the undo stack count unchanged. A test for the context menu could check that `DesignView` carries the four edit actions.